The batched forward pass of the masked-generation language model runs each item of a batch as its own sequence. Each item carries its own inputs, and the layer stack is built once per item. As a result, every weight product in every layer is repeated for each item on a small number of rows. That wastes the blocked matmul kernels and makes a batch cost about as much as running its items one after another. The items' rows should go through the layer weights together. Each item must still attend only within itself, and its logits must stay unchanged.

Today every BatchedItem owns its own inputs: text_ids, shifted, mask, inv_mask, positions, and the matching ggml tensors. The layer stack, qwen3_build_layers, is probably driven per item. The stack itself sees a Qwen3GraphCtx with S positions, S_keys keys and B sequences of equal length. The items in a pass have different row counts, because each computes only the rows its read outputs depend on. Equal-shape batching across B therefore doesn't fit. The result is one layer stack per item. Each QKV, output, gate/up and down product runs on `rows` columns rather than on all of them. The benchmark's ProductsAlone mirrors that cost by building xh, xa and xf per item.

The fix is to lay the items' rows one after another in a single run of rows. Everything except attention (norms, projections, the FFN, RoPE on positions) is row-wise, so it can serve all items at once. Only attention has to be split per sequence. I considered padding every item to the longest row count and reusing the existing B dimension with S and S_keys. The code already suggests that route. It would waste work on the padding rows and break the "only the rows needed" design, so I'm choosing ragged segments instead.

In the header, the per-item inputs move from BatchedItem into MaskgitBatchedCtx, together with a total `rows` count and the t_zeroed list. BatchedItem gains an `offset` giving its first row in the pass. Its attn becomes a float vector of rows × keys, holding 0 for visible and -inf for hidden, because a segment's mask may be F16 or F32. Qwen3GraphCtx gains a `segments` vector of a new Qwen3Segment struct with rows, keys (0 meaning rows) and an optional attn_mask. When segments are set, S, S_keys, B and attn_mask are ignored. The input x becomes [H, sum of rows], and positions covers all rows.

Inside the layer builder, each sequence needs its own K and V^T buffers when attention runs in 16 bits. Those buffers have to be zeroed once allocated so that the hidden zero keys past a sequence's rows stay zero. They therefore also go to `zeroed`. With more than one sequence, the attention outputs are written side by side into a shared F32 buffer. That buffer is flagged as input and output so the allocator never hands its memory to another tensor. The wo product then runs once over all rows.

Edge cases: a single segment should behave exactly like the old S path with B = 1. A segment with keys equal to rows and a null mask means everything is visible. The flash-attention path skips the K/V buffers and still has to honor per-segment masks and keys. Positions restart per item, so the concatenated positions tensor must hold each item's own positions. Readout moves too: logits for an item start at offset + out_first in the shared hidden state. The caller code that fills the inputs, zeroes the buffers and builds the audio heads per item all needs to move to the context-level fields. The benchmark should build one set of layer products over c.rows and keep the audio heads per item. While I'm there, the benchmark should check that the model is available before calling ggml_backend_cpu_set_n_threads on a backend that may not exist.

Tests should check that a segmented pass gives the same logits, within tolerance, as running each item alone. The cases to cover are items of unequal rows, items with padded keys and masks, and a single-segment pass. The test should also cover both F32 and 16-bit attention types and the flash path, so that shared buffers between layers and between segments don't leak values.